The barcode-printer page hand-writes one driver setter call per control: line number, bar width, HRI position, font type, barcode type and barcode text. Each call is a chance to pick the wrong setter or read a list by position when its code is wanted. These pages should hand their controls to one shared mechanism, like the other printing pages do, so each control's value goes to its driver property in one place.

Today setLayout reads four spin boxes and calls the matching Driver() setter for each. printBarcode then sets the barcode type through codeOf on the combo box and the text through edtBarcode, and after that calls PrintBarcodeUsingPrinter. The control-to-property mapping is repeated inline in the barcode and print-buffer pages. The list of controls sent together stays the same, and so does the order: layout first, then type and text, then the print call. I want to replace the setters with one send call that takes the widgets. The sibling barcode, 2D barcode and print-buffer pages are moving the same way, so the FieldReaders include gives way to FieldBinding.

The risk is whether the binding knows each widget's property. It must map cbBarcodeType to the entry's code rather than its index, as codeOf did here. The other barcode page used currentIndex for its own combo box, and I still need to check that the binding handles both cases. A test should pin that each control sets the right property with the same value as before, especially the barcode type code.